The layer 3 decoder's lookup tables, built once on first use, are placed on the heap and then held for the whole process. The tables should live in static storage instead, so the decoder makes no heap allocation for them and nothing stays allocated until exit.

LargePowerTable fills its table once, inside a function-local static lambda. It currently calls std::make_unique<float[]>(kLargestQuantized + 1), keeps the unique_ptr as the static, and returns table.get(). The size is a compile-time constant, so the heap allocation adds nothing. It costs one allocation at first use, and the memory is only freed at static teardown. I will make the lambda return a std::array<float, kLargestQuantized + 1>, value-initialised, so the static holds the floats directly, and return data(). This swaps the <memory> include for <array>. The Huffman pair tables get the same treatment: they become a static value rather than a make_unique'd struct.

The values must not change. The loop and the pow expression stay exactly as they are, so lookups still match RequantizeValue bit for bit. The lambda now returns the array by value, which probably gets elided or moved into the static once and costs nothing afterwards. It is worth checking that kLargestQuantized is small enough for the array to sit comfortably in static storage. A test should compare LargePowerTable()[v] against RequantizeValue's expression for every v from 0 to kLargestQuantized, including both endpoints, and check that repeated calls return the same pointer.